When a group update (the whole update path) re-partitions the DOC flash, it takes no backup and has no roll-back. A fault in the middle of the write phase can leave the device half-written, with neither the old table and data nor the new ones. The normal update already backs the device up and restores it after a failure. A re-partitioning group update should do the same. A fault before anything changes should end the run cleanly, and a later fault should put the device back exactly as it was. The existing fault-sweep test must require this outcome for both paths.

The test EveryFaultEndsUpdatedOrRestored injects one fault at each request of the write phase, one run per request, for both the normal and the group path. Today it checks the device against its earlier snapshot only for the normal path. For a failed group run it accepts UPDT_ERR_PARTITION_INFO when the fault is on the table and UPDT_ERR_PATCH_WRITE otherwise. It expects hda1.tgz to remain only in the table case, because that fault ends the path before its final steps. It then requires that every run fail. In short, it tolerates a partly written device on the group path, and that gap is what I want to close.

My plan is for the group path, when it re-partitions, to reuse the backup-and-restore behaviour of the normal update rather than growing a separate one. The test then checks the snapshot against the earlier state for every failed run on both paths. On the group path it accepts three outcomes. UPDT_ERR_PARTITION_INFO must occur exactly when the faulted op is the table. UPDT_ERR_BACKUP means a fault in the backup. UPDT_ERR_PATCH_WRITE means a later fault that was restored. hda1.tgz must exist exactly when the run ended early, at the table or in the backup, because only the later failures still run the final steps.

There is one subtle edge. The group's backup reads the end of each of the eight partitions, and that read returns no data, so a flipped bit on it changes nothing and the run succeeds. The failure count therefore becomes runs minus doc::kPartitions on the group path and stays equal to runs on the normal path. Because the group now reads the backup too, the request counts in other tests that kill or fail at a fixed request index probably shift and need a look. Any read-back checks may also move the indices.